The high-level walking example's closing summary line does not report how the control loop behaved. It omits how many times the control step ran and how many periods overran. Scripts and users reading the summary need both counts, the same as the other examples, to tell a slow or starved controller from a bad walk.

This example runs Walker::Step through example::LinkLoops inside a block that waits for the stop and then destroys the loops. After the block it prints its own summary line: position, yaw, send and receive counts, CRC errors and offsets. It then adds the watch figures and the body figures. The loops now expose a status that carries iterations and overruns, and LinkLoops gets a controlStatus() accessor.

The LinkLoops object dies at the end of the block, so I have to read its status inside the block, right after waitForStop. I copy it into a LoopStatus declared before the block. This example builds its summary by hand and does not use printSummary, so I call example::printLoopFigures directly. I put it between the watch figures and the body figures to match printSummary's field order. That way scripts parse iterations= and overruns= the same way in every example. The other examples pass the status to printSummary or call printLoopFigures the same way.